Today serial numbers for a download job come from --serial or from a shared counter file given by --serial-file. Stations on a production floor cannot reliably share one file, and their records end up only in local logs. We want the serial numbers, and the records of each run, to come from a PostgreSQL database instead, named with a connection URL, where "-" falls back to the usual PG* environment variables. By default the counter to draw from should follow the model, and another counter should be selectable by name. The database's notices should reach the operator's report. Conflicting choices should be refused up front.

Right now a job counts as numbered when --serial or --serial-file is given. PrepareDownloads takes numbers from the --serial-file counter when one is given, then builds each port's header, with programmer i starting at first + i × span. RunAndReport runs the plan, appends records to --log, and then reports the end. There is only one kind of shared source, the counter file. I want a second kind, a database, behind the same role. So the header should talk about a generic serial source that stays open on the plan across all of a job's rounds, and not about the file in particular.

I am adding --serial-db URL and --counter NAME to kSerialOptions. OpenSerialSource opens whichever source the options name, once per job. It throws JobError(SerialSource) when the database cannot be used, so the failure surfaces as a job error and not a crash in the middle of a round. DatabaseUrl turns "-" or an empty value into an empty URI so libpq reads the PG* variables. I declare it publicly because the separate db command has to interpret its URL the same way. The counter defaults to the model. If the database is unreachable while records are being written, a ".spool" file next to --log seems the right fallback when a log is given.

The edge cases belong in PlanSerialNumbers, before anything is taken. Giving --serial-file and --serial-db together is ambiguous and becomes a UsageError. So does --counter without --serial-db, because it would be silently ignored otherwise. TakesSerialNumbers has to include --serial-db so the numbered comment stays true. The source gathers notices, such as spooling or a reconnect. RunAndReport should pass them to the reporter both before and after the run. It should also close the source's round after the records are appended and before the end is reported, so that a report of success never comes ahead of the counter being settled. The reporter therefore needs a portless Notice, and JsonReporter emits that as a "note" event without a port. Failures from the log and from the database are joined into a single message, and either one still turns an otherwise successful run into FileRefused.

Tests should check that both conflicting option combinations are refused before any number is taken. They should check that "-" and an empty value both give an empty URI, and that --counter falls back to --model. Finally, they should check that a successful run with a failed record exits FileRefused and that the notices appear in the JSON output.